Out-of-range colour channels are clamped to 0 or 255 when packed, but they should wrap instead: keep the low byte of the value scaled by 255 and truncated toward zero. Bitmap fills, vertex colours and texture texels all use this packing and must agree. A channel just below a step must also never round up onto that step.

Today PackChannel multiplies by 255 in float, floors at zero (which also turns NaN into 0), caps at 255 and truncates. So 1.2 gives 255 and -0.3 gives 0. The goal is two's-complement wrapping: 1.2 gives 306, which becomes 0x32, and -0.3 gives -76, which becomes 0xB4. The float multiply has a second problem. The product can round up to a whole number, so a channel a hair under a step lands on that step. In double, a float times 255 is exact, so I scale there.

I can't just cast to uint32_t, because converting a negative or very large value is undefined. For magnitudes under 2^31, I cast through int32_t and mask with 0xff. The fabs test also fails for NaN. Beyond that range, infinities and NaN give 0. Finite large values take fmod of the truncated value by 256, which is exact for whole doubles and keeps the sign, and then get the same cast and mask.

The bitmap, vertex-buffer and texture tests that expect saturation must now expect wrapped bytes, and any test device that checks colours probably needs a look. New tests should cover:
- negative channels
- channels above 1
- NaN and infinities
- very large values
- a channel just under a step